The web-tools library loader also searches a folder fixed at build time. An installed program can then pick up whatever library a later build, or someone else, has left in that build folder. It should load the library only from its own tree: beside the program, or from its installation's library folder.

Today libraryPath takes the folder of the running executable and tries three places in order, returning the first path where quorrix-web-tools.so exists. Those places are that folder, the folder reached from it by the relative QUORRIX_WEB_TOOLS_INSTALLED path, and the absolute QUORRIX_WEB_TOOLS_BUILT folder baked in at build time. The last one causes the problem. It points outside the program's own tree. An installed copy would load whatever sits there, which may be from a newer build or from someone else's files. I am dropping that entry rather than guarding it with a check, because the build tree already places the library beside the executable. So the first entry covers development runs.

I am also keeping the application directory as a QDir, so both remaining entries come from it. The header comment on WebToolsLoader still names the build tree as a place it loads from, so it has to change with this. I will also add a comment above libraryPath saying why no fixed folder is searched. The QUORRIX_WEB_TOOLS_BUILT definition in the build files is probably unused after this and needs a look. A test should make sure the library is still found beside the program in the build tree. It should also make sure a copy that exists only in a fixed build folder is never chosen.